The data-directory prompt in the Qt settings host still opens its input dialog with a plain blocking exec(). The other settings windows now wait for their dialogs without one. This prompt should wait the same way, so that it fits with windows that run their OK handling and failure messages in runs of their own.

Today QtSettingsHost::AskDataDirectory builds a QInputDialog in text mode, sizes it to 460 wide, places it beside parent_ and calls dialog.exec(). If the result is not Accepted it returns std::nullopt, and otherwise it returns the text. The other windows that go with this work, the group, text-colour, card-back and background dialogs, now use AwaitDialog from gui/common/Awaiting.h, and they start their OK handlers inside runs_. This host is constructed from inside those handlers, for example CardBackDialog's WriteSettings call, so its prompts probably run inside such a run. A nested exec() there would be the one blocking loop left among code that otherwise waits through AwaitDialog.

The fix is small. I include Awaiting.h and replace exec() with AwaitDialog(dialog). I keep the same comparison against QDialog::Accepted, so a cancel still gives std::nullopt and an accept still returns textValue(). Nothing else in the function needs to change. A test should pin down both outcomes: accepting returns the typed text and cancelling returns nothing. It should also check this when the prompt is raised from within an OK handler that is already waiting.